When generating a report PDF from the command line, there is no way to limit the report to a single group. The whole document is always rendered. Users want to pass a group and get a PDF for just that group, matching what the report job can already do.

Today WriteReportPdfFile makes sure a Qt platform is set (offscreen if QT_QPA_PLATFORM is empty) and fills a job with doc, fonts, kind and today. It then calls RenderReportPdf at 300 dpi and reports "cannot write" plus the path on failure. The job apparently has a group field that the renderer honours, but this entry point never sets it, so the CLI cannot ask for one group.

I'll add an int group parameter after error and copy it into job.group. That keeps the existing order of arguments, so only the callers need updating. The header declaration also has to change, and possibly it should get a default meaning "all groups". Whatever that "all" value is, it needs to match what the renderer expects, so I have to check it. The CLI argument parsing has to pass the chosen group through. A test should render the PDF with a specific group and confirm only that group's content appears, and confirm that the default still produces the full report.